Each language binding for the Python module defines its own copy of the same conjugate function. Czech and about a dozen other languages repeat it word for word, Japanese with a small variation. I want one shared path for all of them. Adding a language should not mean copying boilerplate, and refusal behaviour should stay consistent across languages.

In the Czech binding, conjugate takes a string_view. It calls ces::Verb::from_infinitive and returns value_error(REFUSAL) when the result is empty. Otherwise it wraps ces::Table::build(*verb) in CLASS. Irish, Telugu, Danish, Tagalog, Russian, Swedish, Slovenian, Ukrainian, Icelandic and Korean do the same with only the namespace changed. Japanese also checks verb.error() and gives a second message for unknown verbs. I'll replace all of these with a template that is parameterised on the Verb type, the ResultClass object and the refusal string. An optional second message covers the Japanese case. Czech then points its Language entry at conjugate_infinitive<ces::Verb, CLASS, REFUSAL>.

The template needs CLASS and REFUSAL as non-type parameters. Both have static storage in an anonymous namespace, so I should check they are accepted that way. It probably also needs to find the Table that goes with each Verb. German keeps its own conjugate and gets an extra flag on Language. Tests should confirm that each language still raises ValueError with its exact REFUSAL text, and that Japanese still raises its separate unknown-verb message.